Recovering rows from free space or rebuilding freeblocks sometimes throws away real rows. This happens when a user table's record starts with a text such as "table", "index", "view" or "trigger" and has a schema-like shape. The check that rejects schema records read out of step takes these rows for schema records. Such tables should keep their recovered rows.

SchemaRecordWordIn scans [from, to) for each of the four schema words in the database's text encoding. For every match it looks back for five serial types of one or two bytes (three for the statement) that end where the word begins. If it finds them, it treats the region as a schema record read out of step. The caller then drops the candidate, either with continue in FreeSpaceScan or with return in RebuildFreeblock. The trouble is that a record being recovered with its own header read in step can have exactly that shape. Its first field is then the word itself, and the check cannot tell it apart from a misaligned sqlite_master row.

I'll add an ownFieldsAt list of offsets where the records being read have their first field's bytes. A word match at one of those offsets is skipped, and every other offset is still checked. The parameter defaults to empty in the header, so other callers probably keep their behaviour, though they still need a look. FreeSpaceScan passes contentAt. RebuildFreeblock collects the first field offset of each kept candidate, skipping those with no fields. I prefer exact offsets to dropping the check for user tables. A word that starts anywhere else, for example inside a later field, must still be rejected. Tests should show that a user table whose first column holds "table" keeps its rows. They should also show that a true schema record read out of step is still refused.